The preferences window's "choose a fixed export folder" sheet and the main window's export-destination sheet are built by two copies of the same code. Each creates a directory-only file dialog, sets its message and button, opens it as a sheet, and on close hides it and turns the first selected path into a file-system-encoded string. The two copies can drift apart. Both sheets should share one folder-chooser path so they behave the same, in how they look and in how the chosen folder is read back and stored or used.

Right now chooseStaticLocationButtonClicked allocates a QFileDialog on the preferences window and stores it in _openSheet. It puts the dialog in Directory mode with ShowDirsOnly, calls prepareSheet with kChooseLocationMessage and "Choose", and connects finished to a lambda that calls chooseStaticLocationPanelDidEnd and then deleteLater. The end handler hides the panel and, when the dialog was accepted with a non-empty selection, stores QFile::encodeName of the first file into QVXDefaultsKey_exportStaticLocation. MainController::showDestinationSheet is the same code with a different message and end handler. prepareSheet probably comes from AddFilesDialog.h, which this file includes only for that.

I'm putting the construction in a FolderChooserSheet helper. openFolderChooserSheet takes the parent window, the message, the context object and a callback, and returns the dialog so _openSheet still gets set. A separate chosenFolder(panel, returnCode) returns std::optional<std::string>. That way each controller keeps its own PanelDidEnd function, and the shared code owns the hide, the Accepted check, the empty-selection check and the encodeName conversion. I keep the callback's signature as (QFileDialog&, int) so the existing handlers fit without change. Here the include of AddFilesDialog.h gives way to the new header, and QFile is no longer needed. MainController's export file gets the same treatment, but keeps its include of AddFilesDialog.h and adds the new header beside it.

The helper has to keep every current behaviour: hiding the panel before acting, deleting it after the callback, ignoring a cancel, and ignoring an accept with no selection. The early return while _openSheet is set stays as it is. A test should check that accepting the sheet stores the encoded path in the defaults, and that cancelling leaves the defaults alone.